The menu bar object in the sample model (bmainbar) still comes out of the placeholder generator. It gives only a stub Java class and no script, so the web page has no menu tree to show. The menu bar should be generated for real: a proper bmainbar.java, plus the menu bar's script written into the model directory, which the page reads to build its menu. The end-to-end sample run should show this. The script must match its golden case, and the tree the page builds from it must be the right one.

Right now the end-to-end test runs the sample model and expects its summary to read 13 objects generated, 55 files written and 0 errors. In that test, bmainbar.java is compared against the placeholder_mbr golden case in logic/core. The menu bar is routed to the placeholder generator, so nothing but a stub class appears. Once the real menu bar generator is in place, the Java output moves to a new golden case, mbr_sample, under logic/program. One extra file is written too, the mainbar.js script in the model directory, so the summary count becomes 56 files written.

The golden runner's own test currently borrows placeholder_mbr's facts and bmainbar.java as its sample case. That case probably goes away once the menu bar is generated for real, so the runner test has to borrow a different placeholder instead. placeholder_mnu's mmainmenu.java works, and the constructor line the test edits, "public mmainmenu(int remoteHandle)", has to be present in it. The other tests that reference placeholder_mbr still need a check.

Comparing the script byte-for-byte with the mbr_sample expected mainbar.js pins down its exact text. That comparison cannot show that a browser would actually build the right menu from it, though. So I also run the script through a menu-check helper that evaluates it the way the web page does, reading the mainbarXML tree. I assert that it reports no error and that the outline is exactly "Customers(List,QnSep_4_2,Invoices(Today,Clear),Archive)". This covers nesting, ordering and separator naming, which a change to the golden file alone could silently accept.